The example configuration we ship for the log collector is never checked by the test suite. It can drift from the code: a key can be renamed, left out, or given a value of the wrong type, and nobody notices until a user copies the example and the collector or its logging fails to read it. I want a test that loads the shipped example and confirms that it parses cleanly, that it holds every key the collector and its logging read, each readable as the type the code expects, that the severity is valid and that the source list is what we intend.

The conf reader tests exercise buildTree, reference chains and signatures against inline or generated fixtures, but nothing reads the real example under examples/loggleaner.conf. I'll add a test in the ConfReaderTest fixture that loads it through testing::sourceFile, so it finds the file relative to the source tree and not the build directory. The test then checks the log for "ConfReader: DOM tree built." and for the absence of any "ConfReader: Missing" message, and prints log() on failure so a broken example is easy to diagnose.

For the keys, I'll use a table of key and type pairs rather than one assertion per key. The list covers the Quorin directories (conf, temp, log), the global log settings (time, severity, debug-level), and the loggleaner settings including the autodesk source's files and flags. For each pair I'll call getTyped with the type name, so a DirName or FileName key that holds something unusable fails here. For Bool keys I'll also call getBool, because the collector reads them that way and a string that passes the typed check may still not be a boolean. SCOPED_TRACE on the key shows which entry failed. The list has to match what the collector and logging actually read, and I still need to check that against the callers. If a key is added to the code later, the table must grow with it.

Two semantic checks go beyond type. The first reads log.global.severity with getString (the trailing true argument) and checks that parseSeverity returns something below kSeverityInvalid, which catches a misspelled level. The second lists the subobjects of loggleaner.sources and expects exactly {"autodesk"}. An extra or renamed source in the example then shows up as a deliberate test change, not a silent one.